Preparing the dial-up dialog currently means the caller has to look up and pass the retry count itself. Yet the number of dial-up retries is already a user setting. Callers that just want to get the dialog ready for a modem or unattended connection should not have to read that setting and pass it on by hand. It is easy to get out of step with what the user configured. Preparing the dialog with only the modem and unattended flags should fill in the retries from the current settings. Everything else about preparation should behave as it does today.

Today `TDialUpDlg::PrepareDialUp` takes the modem flag, the unattended flag and a `TDialUpOptions` value. The tests build that value inline, for example `{3}`, and the retry count it carries is what ends up in the dialog. The settings model already has a `DialupsUD` field, published through `GlobalSettings()`. Any caller that wants the configured number of retries has to fetch `GlobalSettings().Get()->DialupsUD` and wrap it in options itself. That is repeated work, and a caller can easily pass a stale or literal number instead of the user's value.

The fix I want is a two-argument form of `PrepareDialUp`. It reads `DialupsUD` from the current global settings and forwards to the existing three-argument version. I prefer forwarding to copying the preparation logic. That keeps exactly one place that resets the dialog's state and calls `Changed()`, so the settings-driven path cannot drift from the explicit one. Existing callers and tests that pass explicit options stay as they are. They remain useful for pinning specific retry counts without touching global state.

The dialog source then needs to include the settings header, and the new declaration has to go into the dialog's header. I should probably look for call sites that currently build `TDialUpOptions` from the settings by hand and switch them over. I will leave that for a separate look rather than assume where they are.

For the test, I publish a `TSettings` with `DialupsUD` set to 4, then call the two-argument form with both flags true. The check that really matters is that `RetryEd.Text` becomes "4". It proves the value came from the settings and not from some default. I also want the test to confirm the forwarded path still does the rest of the preparation. Before the call I set `AutoDisChk` and `Cancelled` to true, then expect both to be cleared afterwards. I also expect `Unattended` to be true and `RedialCount` to be -1. A second call with both flags false should give `RedialCount` 30000 and `UseModemChk` false. These expectations encode what the three-argument version probably already does. If any of them fails, that points at my reading of the existing preparation, not at the new forwarding.

One edge case is shared state. The test publishes into the global settings and does not restore them, so later tests in the same binary see `DialupsUD` of 4. The other dial-up tests pass their options explicitly, so they should not care. Still, I should check whether the fixture or other suites read that setting before relying on it. Another is what the dialog does with odd settings values, like zero or a large number. The existing `RetryNumber` rows already cover how the edit text is parsed and clamped, so I don't need to repeat that here.

Since the formatter will run over the files I touch, the test-case tables in this test file get rewrapped. That covers the dial-up sequence cases with one field per line, the lambda in the interactive test, and the retry-edit rows. The `IsConnected` condition in the dialog source gets the same treatment. These are layout-only changes with no change in meaning, and I will keep them separate in my head from the behavioural change when reviewing.